The hardware survey misreports video memory. It takes each display adapter's size from the largest prefetchable PCI region, and without resizable BAR that window is 256 MiB whatever the card really has. A 16 GiB card therefore shows up as 256 MiB, and the wrong card can be picked as the graphics card. Where the driver reports the real VRAM size (amdgpu does, among others), the survey should use that figure. Where it doesn't, it should fall back to the window as it does now.

Today display_adapters sets memoryBytes from largest_prefetchable_region of the device's resource file. That number is the BAR window, not the card's memory. An integrated Intel GPU and a discrete Navi 21 without resizable BAR both come out as 256 MiB, so whatever ranks adapters by memory for graphicCard cannot tell them apart. The driver knows the real size and exposes it under the device as mem_info_vram_total. I read that attribute first with read_attribute and text_as_u64, and fall back to the resource parse only when the result is 0. That covers a missing attribute, an empty one, text that doesn't parse, and a literal zero. I'm not replacing the resource path outright, because drivers that don't expose the attribute still need some figure. The header comment describing the memory source has to change to match the new behaviour.

The test needs three cards. The Intel card has no attribute and keeps its 256 MiB window. The Navi 21 card reports 17163091968 and has a prefetchable region listed first, so the test proves the driver figure wins over the window. A third card has a garbage attribute ("a lot") and must fall back to its 256 MiB window. Finally, survey_hardware should name "AMD Navi 21" as graphicCard, which pins down that the corrected size actually changes the choice and isn't just stored. I expect the selection picks the largest memory, though that is worth confirming in the survey code.